The program's global data setup allocates the work list and instance lists but gives the file-copy engine no shared instance, and config state flags start undefined. Copy operations need one copier, created and torn down with the other globals, whose log goes to the work list.

Right now data_GetMem allocates WorkList, InstancePaths and InstanceColors inside a try block that catches std::bad_alloc and reports "Critical Error #1!". data_FreeMem deletes each of them and nulls the pointer. No global file copier is made here, so copy code has no single owner to use. Config.Modified and Config.Filling are also never reset at startup. The easy path would be to build a TFileCopy wherever a copy starts. But the copier has to log into WorkList, so a single instance made in the same allocation routine is cleaner, and it shares the existing bad_alloc handling.

My plan is to allocate FileCopier inside the try block. After allocation succeeds, I point its LogList at WorkList and clear both Config flags. Doing that after the try means it only runs once every allocation has worked. In data_FreeMem I delete FileCopier and null it. Since the copier only refers to WorkList and does not own it, the order of deletes probably doesn't matter, but that is worth checking in TFileCopy's destructor. The FileCopier global needs declaring, likely next to the others, which I still need to confirm. A test should check that after data_GetMem the copier's LogList equals WorkList and both Config flags are false, and that after data_FreeMem FileCopier is null.